When a search term isn't found, the search box offers similar-sounding forms in a modal window. While that window is open, the reader can still click back in the main window, type a new word and press Search. This starts a second search underneath the first, which can open the keywords window or mix up state. A click from inside the forms window should do nothing, and the form the reader then picks should be searched normally: its document list shows, its word stays in the box, and no search is left marked as running.

There is already protection for the case where the reader clicks Search from inside the internet question. That test checks that the outer search ends as a failed search ends, with the box focused and `frmThesaurus::SearchRunning()` false. The phonetic forms window (`frmPhon`, with its `tlist`) is a second modal step in the same search. It probably does not go through the same guard. A click on the search button while it is shown can re-enter the search path with whatever is now in the box, here "guerre". The fix is to treat a search request as a no-op while a search is already running, whichever nested modal is showing. I prefer that to disabling one button for one window, because the running-search state already exists and covers every nested prompt.

The tricky part is what happens after the ignored click. The reader has typed "guerre" into the box, but then picks "volcan" from the list. The outer search must carry on with the chosen form, not the box's current text. So the code should use the chosen form when it continues, and write "volcan" back into the box, overwriting the typed word.

The test scripts the modal runner. It records which item is offered and types "guerre". It clicks Search, presses Return in the list, and answers any `frmMessage` with 7 while counting them. I want it to pin down several things: "volcan" is the offered item, and no message question appears. The keywords window must not be visible. The document list caption must be the list title plus "volcan", the box must read "volcan", and `SearchRunning()` must end false.